Splitting a file version string into major, minor, release and build parts only happens inside TFileInfo::GetInfo, where it writes straight into the object's fields. Other code and tests that already hold a version string cannot use that splitting without reading a file's version block. It should be callable on its own, with results identical to what GetInfo produces today.

Today GetInfo queries the version block for its texts, then parses FileVersion in place. It picks '.' as the separator, or ',' when there is no '.'. If the string is empty or has neither separator, all four parts become kNotAvailable through the `parts` pointer list. Otherwise the first piece is MajorVersion. The remaining pieces fill MinorVersion, Release and Build with early fallbacks, so a two-piece string leaves minor and release empty and puts the second piece in Build. Everything after the third separator stays in Build. Because all of this is written against members, nothing else can reuse it.

I'll move the logic into a free function in the quorvel namespace that takes the version and four output strings by reference. GetInfo then becomes a single call into it. I'm choosing this over a static member so that callers without a TFileInfo can use it. The body stays the same apart from writing to the parameters, and the not-available case assigns all four at once. The header needs a declaration and a comment: a '.' or ',' split, blanks kept, and the not-available text in all four parts. Tests should pin down the empty and separator-less inputs, comma versions, one to three separators, blank pieces such as "1..3.4", and extra separators staying in build.